A Windows path with a UNC server named "?" or "." does not survive printing and reparsing. Without the disable-parsing prefix, its image drops the //?/UNC part, so "//?/UNC/?/share/dir" prints as text that reads back as a prefix path rather than a UNC path. The image of such a path should parse back to the same elements.

Today upath_win::image writes //? in front only when the path has a wack-wack prefix element or when add_disable_parsing_prefix is set. Otherwise a UNC path goes out as //server/share. When the server is "?" or ".", that text starts with //? or //. and the parser takes it as a prefix element, not a server. Round-tripping then changes the path's elements. The unprefixed image is used widely, so the fix belongs in image itself and not in its callers.

I read the elem_unc_server offset before the prefix decision. When that server element equals "?" or ".", I take the same branch as add_disable_parsing_prefix, and the existing UNC logic then puts //?/UNC in front. The lookup of server moves up, and the later code reuses it. Paths with an explicit prefix element are left alone. The header comment on image needs the new case. Tests should cover "//?/UNC/?/share/dir" and "//?/UNC/./share". They should also check, for every case, that the image reparses to the same image.